When the process holds more than one GPU context, destroying one of them, or failing to create one, breaks the others. Every context ends up sharing the same EGL display, and tearing one down shuts that display down for all of them. Each context should be created and destroyed on its own without affecting any other context in the same process.

Right now `EglContext` calls `eglTerminate(display_)` in the destructor and also on every failure path in the constructor after the display has been opened. Those failure paths are: `eglBindAPI` failing, the surfaceless or no-config extensions missing, `eglCreateContext` returning `EGL_NO_CONTEXT`, and `eglMakeCurrent` failing. The trouble is that EGL gives every caller the same display object for a given platform, and `eglTerminate` acts on that shared display. So one context going away, or one failed construction, releases driver resources that another live context still relies on. Reference-counting the terminations ourselves is one option, but it would only count our own users of the display, not other code in the process that opened it. The simplest correct fix is to never terminate the display and let process exit release it. I'll put a comment above the destructor explaining this, so nobody adds the call back later.

The rest of the cleanup stays as it is. The `eglMakeCurrent` failure path still destroys the context it just created. The destructor still unbinds, destroys its context and calls `eglReleaseThread`. The one place an `eglTerminate` is still needed is a failed `eglInitialize`, which I'll check. A test should create two contexts, destroy one, and confirm the other can still be made current and issue GL calls. A second test should do the same after a constructor failure while another context is alive, if such a failure can be forced.